On the send page, only the amount and custom fee fields ignore the mouse wheel when they lack the keyboard focus. The paying account list ("From Wallet") and the fee tier list still react to a wheel turn passing over them while the user scrolls. The confirmation names only addresses, so a changed account or tier would go unnoticed. The settings tab has the same problem with its polling interval and time-out spin boxes. On any scrolling page, a turn over a field without the focus should scroll the page and change nothing. Only a focused field should take the wheel.

Today the protection lives inside AmountSpinBox. It sets a StrongFocus policy because the base class would otherwise take the focus on a wheel turn, and its wheelEvent override ignores the event unless the field has the focus, so the event goes on to the scroll area. That covers the amount and the custom fee and nothing else. The account and tier combo boxes and the settings tab's QSpinBoxes keep Qt's default handling. That probably means a hovered combo changes its index, and a spin box takes the focus on the wheel and then steps.

I could repeat the AmountSpinBox trick in subclasses of QComboBox and QSpinBox, but every new field would need remembering and the rule would be scattered. A better place is a ScrollingPage that owns the rule for every field on a page that scrolls. So AmountSpinBox drops its wheelEvent override, its focus-policy line and the QWheelEvent include. Its comment changes to say the rule holds on a scrolling page. I still need to check that the page-level handling also stops a wheel turn from giving a field the focus, since the field no longer sets that policy itself. The send page and the settings tab both have to use it.

The tricky case is a scroll in progress. The pointer stays still and the page moves, so a list or the amount field slides under the pointer between notches. Each later turn must still scroll the page and not be captured by whatever is now beneath it. The field with the focus must keep taking the wheel as a step, and the focus must not move in either case.

For the send tests I want two accounts, so that a wrongly applied turn on "From Wallet" would visibly change it. I build a second rig lazily with build(2), keep it null if that fails, and reset it before the shared rig in cleanupTestCase. The existing data-driven wheel test grows rows for "From Wallet" and "Fee Tier". Unfocused, they stay at "Account 1 (Default)" and "Slow". Focused, one notch towards the user gives "Account 2" and "Normal". The account's text is compared on the part before " | ". The test also checks that Recipient keeps or lacks the focus as expected and that the scroll bar moved only when the target had no focus.

A second send test scrolls the page with one line per notch, restoring the setting with a scope guard, in a 200-pixel-tall window. The pointer sits near the title, in the column where the lists and the amount begin. The loop runs until the bar reaches its maximum, asserting that every turn advances it. It records which of the account, tier and amount fields passed under the pointer, so the test shows the turns really landed on them. At the end the account, amount and tier ("Slow") are unchanged and Recipient still has the focus.

On the settings tab, with the focus in the explorer field, a turn over pollIntervalSpin or timeoutSpin leaves 5000 or 8000 and scrolls the tab. With the focus on the spin box itself, the turn steps it to 4000 or 7000. That test needs the shared wheel helper and the scroll area includes.